The scripted FTP test server always sends the preliminary reply before the passive data connection is opened. Many real servers accept the passive connection first and only then reply. The fake should do the same in passive mode, so that tests catch a client that waits for the reply before it connects and would hang against those servers. Active mode keeps its current order.

Today `ScriptedFtpServer::transfer` calls `sendReply` with the preliminary text, then `openDataConnection`. After that it resets `pasvListener` and `portTarget`, and sends "425 Cannot open data connection." if the socket is invalid. Because the reply always comes first, a client that reads the 1xx reply before it connects in passive mode passes every test. Against servers that accept first and reply afterwards, that client stalls. I decide the mode by checking `session.pasvListener.valid()` before the reset, since the reset clears it. In passive mode I send the preliminary reply only after the connection is open. In active mode I keep reply-then-connect, because there the server dials the client and the client expects the reply first.

One edge case: if the passive accept fails, the client now gets only the 425, with no preliminary reply before it. I keep that. A test should do a passive LIST with a client that connects only after it sees the 1xx reply, and expect that client to stall. It should also check that a client which connects first still receives the reply and the listing.